The search window lists hits one message at a time, so you cannot tell whether a hit stands alone or belongs to a long thread without opening it. Each hit on the page should carry the number of messages in its conversation, counted across the main index and the recent-mail database. The count should stop at a cap and say "more" past it. If a document was stored without conversation links, it should get no count at all, and no search should be run for one. Counting must stay cheap enough to do for every page, and it must not skew the reported search time.

Right now SearchPage opens the database pair, fills outcome.page with the hits, and times the whole run as "open, search, read the page and close". The existing conversation code can already walk one message's thread into lines, and the tests check that output through LinesOf. Nothing yet turns a page of hits into a per-hit size. I don't want to reuse the full line-building walk for each of up to a page of hits, because it does more than counting needs and has no bound. So I'll add a separate ConversationSizesOf. It takes the API, a DatabasePair and the RankedHits, plus an optional cap, and returns one std::optional<ConversationSize> per hit. Each size holds messages and a more flag. The optional is empty when the document has no links, which keeps "unknown" apart from "one message".

There are several edge cases. Placeholders are not messages: c2's conversation holds two messages beside five placeholders and must count as 2. One message filed in two folders counts once per stored copy, so d1 comes out as 2. The recent database can be null, as in the plain pair. The cap takes two numbers, as in {2, 10}. The first is clearly the message limit, and the second probably bounds how much of the walk is done. When the first limit is reached the count stops at it and more is set. For a document stored without links I skip the work entirely instead of searching and finding nothing.

Other code has to follow. PageOutcome gets a conversationSizes vector that runs parallel to page.hits. SearchPage computes the sizes inside WithOpenDatabases, while the databases are still open. It times that step on its own stopwatch and subtracts it, so seconds keeps meaning open, search, read the page and close. CFinderWindow keeps m_conversationSizes next to m_page so the rows can show the count. The benchmark gets a page measurement: 100 hits taken from the first-stored documents, some of them past the cap, fastest of three runs, with a count of how many got sizes.

The test should check the counts "2", "3", "2", "1" for c2, a1, d1 and g1 under the default cap. It should check that a1 capped at {2, 10} gives 2 with more set. It should also index a plain document with DocumentFormat::kDecoded, without links, open it as a pair with no recent database, and check that its size is empty.